Every screen-layout test suite repeats the same steps: load the screen in its state, show it if it is not already visible, check for clipped text, then delete it. Several files also carry an identical local helper that fetches a form and calls its mostrar. The setup and cleanup should live in one place. That way suites stay one line each and cannot drift apart, for example by forgetting the delete that a keypad needs before it can unload.

Right now each TEST_P in tickets, mesas, funciones, comanda, personal, caja and nucleo calls GetParam().mostrar(), shows the widget if it isn't visible, passes it and fueraDeVista to TextosCortados, and deletes it. Only some copies keep the comment about a keypad refusing an unload. Three files also define the same template mostrada, which calls forms::get<F>(), then mostrar, and returns a pointer. I want TextosCortados to take the whole PantallaEnEstado and do the load, show, placement, check and delete itself. That way every test reduces to one EXPECT_EQ and the keypad reason sits once, in the header comment. The template moves to a shared header as Mostrada, and those three files include it.

The order inside TextosCortados matters. It has to collect the ControlesCortados result into a local before deleting the widget, and only then join it. Otherwise it would read from a destroyed screen. Screens that come straight from forms::get without mostrar still go through the same show-if-hidden path. The existing parameterized tests stay as they are and should still report "" for every screen, which is the check that behaviour holds. I also need to confirm that no other caller uses the old two-argument signature.